When the engine's work folder is refused, install and stage both fail, but only after they have already changed things. Install has by then deleted the details file, cleared the engine's number and written "Installing". Stage has cleared the inventory, written its state, emptied the staged set and attached the image. The device is left looking half-deployed for a run that could never have started the engine. A refused work folder should fail the command before anything is touched, with the same error code and messages ending in "Deploy Failed" or "Staging Failed". An activation, which runs no engine, should not be refused over it.

Right now `CInstallCommandExecutor::startEngine` calls `takeEngineWorkFolder` only once the adapter has been built. That happens deep in the run, after the details file has gone, the engine number has been cleared and "Installing" has been written. The stage executor does the same thing in `stageFromImage`, after the copy and the verification. In both, a refusal from `CEngineWorkFolder::take` turns into `ORVMAVOExecutionError`, but the earlier side effects stay in place. Taking the folder earlier and undoing the side effects on failure would be fragile. The simpler fix is to take the folder first, keep it open for the rest of the run, and hand it to the adapter when the engine is built.

For install, I check right after `isCommandAllowed` and store the result in a member, `m_workFolder`. I reset it first so that an earlier run leaves nothing behind. The check and its failure message can go through a shared helper, `engineWorkFolderAllows`, which both executors call with their own suffix. It probably wraps `take` and `fail` in the same way the current code does. An activation, meaning a request status of `InstalledPendingReboot`, runs no engine, so it skips the check and passes. That is also why the hand-over in install has to tolerate an empty member and simply return. The engine should then never run without a folder, but that still needs a look. In stage, the folder is taken in `execute` before `Run` is built and is moved into a new `Run::workFolder`. Every path that reaches the hand-over has passed the check, so the hand-over there can dereference the folder directly. I'll add a `STAGING_FAILED` constant for the message.

Tests should pin down the following. With a refused folder, install returns `ORVMAVOExecutionError` and leaves the details file, the engine number and the status untouched, and the message ends in "Deploy Failed". Stage returns the same code with the inventory and the staged set intact. An activation succeeds even when the folder would be refused. On success, the adapter receives exactly the folder that was checked at the start.